Three statements in the main form's network-diagnostics code run past the project's line-length limit: the adapter qualification check, the network-parameters stage call, and the adapter summary formatting call. They should be rewrapped to fit the limit with no change in behaviour. This keeps the file consistent with the formatter and stops these lines from showing up as noise in later reviews.

Qualifies accepts an adapter record when its IfType is 6 or 71, both IpAddress and SubnetMask are set, the Description contains neither "VMware" nor "VirtualBox", and OperStatus is above 3. ListNetworkParams passes four message strings and &FillNetworkParamsList to ListStage. ReadAdapterSummary builds one adapter-table row with FormatLine. All three run over the column limit the rest of the file seems to follow, probably the formatter's setting. The problem is layout only.

I plan to break each expression where the formatter would: in Qualifies the VirtualBox check moves to a new line and the OperStatus test joins it. In the two calls, the last argument or two drop to a continuation line aligned under the open parenthesis. I could instead pull the long strings out into named constants, but that goes beyond formatting and adds names for no gain. The tokens, the order of the && operands, the format string and the argument order all stay the same, so short-circuiting and the output do not change. I don't expect any other changes to follow. There is nothing new for a test to pin down. It is still worth running the formatter afterward to confirm it accepts this layout, and building to make sure nothing shifted.